A performance file saved from a text editor that puts a UTF-8 byte order mark at the start does not load properly. The mark sits in front of the first `#` key, so that line is not seen as a header key. Such files should load just like files without the mark.

Today `ReadPerformanceText` splits the bytes into lines and treats any line that is empty or does not start with `#` as a possible data line. With the three bytes EF BB BF in front, the first line begins with those bytes and not with `#`. So a leading `#FileFormatVer=2` is probably either dropped or misread, and the file loads with the default version. I want to remove the mark once, at the start of the whole buffer, before splitting. Handling it per line would also accept a mark in the middle of the file, which editors never write. The settings reader's `FindValue` has the same first-line problem with section headers, so it needs the same guard.

The test file in view needs a case that loads bytes starting with the mark, followed by `#FileFormatVer=2` and a data line. It should check that loading does not fail, that `FileFormatVer` is 2 and not the version in effect, and that the first event's velocity is 50. Together these show that both the header and the data after it parse normally.